The lock tests lean on the wall clock. They set lock waits of 300 ms, 5 s or 10 s and then judge "it waited" or "it did not wait" by elapsed time. They also rely on 20 or 6 rounds per writer to make two writers collide. On a loaded machine they can fail for reasons unrelated to locking, and on an idle one they run slowly and may never really collide. The tests should prove waiting, not waiting, and meeting by what actually happened, not by how long it took, and they should stay quick.

Today several tests read time to judge locking. In OnlyAReaderOfTheFileCanMakeAWriterWait, a LockWait(300ms) covers the writes that should not be held up, and those are checked only by outcome. The writes blocked by a reader are checked by taking steady_clock before the write and expecting at least 300ms afterwards. ANewFileIsLockedBeforeItHasItsName sets a 300ms wait and expects InUse. The two-writer tests give each writer a 10s wait, through SetFileLockWait or LockWait. They then run 20 and 6 rounds and hope the writers overlap somewhere. A slow machine can blow any of these bounds, and counting on rounds to collide only proves a collision happened if it happened by chance.

What I want is for each check to count events. A scoped WaitRunsOut, from the shared twowriters kit that the ini test also uses, probably makes a lock wait that starts inside its scope run out at once. Its served() reports how many such waits were served. That gives two exact claims in place of time bounds. A writer that must not be held up shows served() == 0, and the message is "the writer waited". A writer blocked by the reader or by the first holder shows served() == 1, with "not waited for", and it still ends InUse. Where I still want a real wait, as in AFileThatAppearsAtANewTargetsNameIsTakenAsAnExistingOne, I use kEventWait instead of a hand-picked 5s. That way one constant means "long enough that only a hang reaches it".

I considered simply raising the timeouts. That only makes slow runs slower, and it does nothing to prove the lower-bound check "waited at least 300ms". That check is what flakes under a coarse clock, and it still says nothing about whether the writer really queued. A counter answers that directly.

For the two writers of one file, the overlap has to be made to happen rather than hoped for. The other file adds a Meeting in which writers stopped at a chosen point wait until all have arrived, bounded by kEventWait. I expect the helpers behind runAtPlace to make each write meet the other writer, but that wiring still needs a look. With a guaranteed meeting each round, 5 read-modify-write rounds and 2 whole-file rounds are enough, one round with each kind of writer. The explicit 10s waits can go, because the writer that arrives second waits for the one holding the file. I still have to check what lock wait the writers fall back to once SetFileLockWait(10s) and LockWait(10s) are gone. It must be long enough for the other writer's save under load. The ini two-process test sets kEventWait in each child for that reason, and these writers may need the same. The comments need rewriting so they state the new counts and the meeting, and the reader-lock comment should say "until their lock wait runs out" rather than "up to".

Edge cases. In the secret-file loop, the WaitRunsOut must be constructed per write inside the loop so its count covers only that write. In ANewFileIsLockedBeforeItHasItsName, I scope it in a block so that it ends before CheckWriteTarget and first.stop(). The readFile checks that follow stay as they are.

The tests should pin down the following. No served wait occurs for files a reader cannot hold, or under an flock. Exactly one served wait occurs when a reader or the first writer of a new file holds the lock. No key goes missing and no file ends up mixed when the writers are forced to meet each round, on every file system, naming way and place as before.